The pool wakes sleeping worker threads for every loop it posts, however short. Any open loop ends a worker's sleep, and the caller wakes as many sleepers as the loop has room for. A wake-up costs the waker many microseconds, and the woken thread is slow to start work. For short loops, such as a solver step or a small layer pass, that cost exceeds the work itself and the loop gets slower than running it inline. Sleeping threads should be woken only when a loop still has enough work left to repay it. Results must not change.

Today, once parallel_chunks opens a slot, it calls wake with `room` whenever `sleepers` is above zero. That notifies all sleepers if `room` is at least their number, and otherwise one per unit of room. A sleeping worker waits on `work_cv` until `open` is nonzero, so any posted loop, however small, pulls threads out of sleep. The owner pays the notify cost up front, before it has run a single chunk. An idle worker spins for `kSpin`, 50 us, before it sleeps, so loops spaced a little further apart than that keep paying it.

The owner cannot know up front whether a loop is long. It can measure its own pace, though. I am giving work_on an after_chunk callback. After each chunk the owner reads how many chunks are claimed, takes the elapsed time since posting, and projects the remaining time from that. Only if the projection reaches a threshold does it wake one sleeper, once per loop. A loop that starts less than a spin period after the previous one ended is probably one of a series, so it gets a lower threshold. That needs a `last_end` timestamp, stored when a loop closes. I am also raising `kSpin` to 200 us so that threads woken for one step are still spinning at the next.

Waking every sleeper from the owner would put the whole cost on one thread again. Instead, a thread that has just woken from the condvar passes the wake-up on to two more sleepers when it joins a slot that still has unclaimed chunks. Waking then spreads out like a tree. help_once gets a `woken` flag for this. worker_main keeps that flag set from the wake-up until the thread has helped once.

The sleep condition has to change as well. If sleepers still woke on `open != 0`, the selective waking would do nothing. So I am adding a `wakes` count under `mu`. wake raises it by at most `sleepers - wakes`, notifying once per increment. A sleeper waits until `wakes` is positive or `stop` is set, then takes one and decrements `sleepers`. Both counts change only under the mutex. The seq_cst pairing between `sleepers` and `open` was needed to avoid lost wake-ups, and it is no longer needed. A thread that goes to sleep just after the owner decided not to wake anyone costs nothing, because the owner runs the loop itself. So relaxed loads outside the lock are enough.

Some edge cases need care. When the pace is computed, `claimed` comes from `sl.next` after the owner has run a chunk, so it is at least one. It may exceed `sl.chunks`, so I check for that first and stop trying. On stop, a sleeper leaves its wait and takes one of `wakes` if any is pending. A thread woken after its loop has closed finds nothing, spins, and sleeps again, which is harmless. Nested loops and the fallback of running inline when no slot is free are unchanged.

The fork-join benchmark depends on every worker joining an empty loop, and it would now wait forever. Its rendezvous needs a timeout that is counted and reported. It also needs a long loop before each timing so that the workers are awake. Tests should check that short loops leave sleepers asleep and that long loops wake all of them. They should also check that `wakes` never exceeds `sleepers`, that the pool stops cleanly with wake-ups still pending, and that results match the inline run.